The time-left figure on the search line is misleading for most runs. The first few dozen generations of offspring usually cost several times what later ones do, so the estimate starts far too high and comes down only slowly. It is also printed to the second, as though it were known that precisely. Worse, one slow early generation can push it past a minute, and the line then suggests --approximate for a run that will in fact finish soon. The estimate should follow how the cost actually develops. It should show only as much precision as the run supports, and it should advise --approximate only when a long wait is established.

Today SearchClock keeps only a few timestamps: when the search began, when the current generation was first noted, and when generation 2 was first noted. TimeLeft returns a negative value until generation 2 arrives. Once generation 3 has been reached, only offspring generations set the pace, because generation 1 builds the population by first fit and costs something else. The pace is therefore probably the average over all offspring generations since generation 2. That average is what goes wrong. The expensive early generations stay in it for the whole run, so the projection lags well behind the real cost, which falls as the population settles and repairs shrink. With many small items per bin the cost hardly changes, so a fixed correction would be wrong too.

I want the estimate to follow the recent generations, not the whole history. That means keeping the start time of each generation, not just two of them. A ring of 1024 entries is plenty for a recent window. I'll take the window as the latest sixth of the generations, but never fewer than two, so that jitter in single generations is smoothed out. If the recent window is cheaper than the one before it, the fall between them can be projected forward. I'll cap that projection at 0.85 per generation, and apply it over no more generations than it was measured on, so that one noisy comparison cannot predict an instant finish.

Early in a run the trend can't be measured yet. For that stretch I'll use the usual course of the cost, measured on large runs with a few items per bin: the cost stays flat up to generation 12, then falls geometrically to a tenth of that by generation 40. How much weight that usual fall gets should depend on how well the costs measured so far match it. A flat run then quickly stops being treated as if it will fall. TimeLeft will return both the figure and whether it still rests on the usual fall. While it does, the figure is rough.

Rough figures should not be printed to the second. A separate function will round them to a step of about a fifth of their size (5 s, 10 s, 30 s, 1 min, 5 min and so on), and show exact seconds only once the run has shown how its cost goes. The advice needs its own guard as well. AdvisingText currently tests left > kLongWait itself. Instead it will take an `approximate` flag, decided by a small hold object on TerminalProgress. That object records since when more than a minute has been left, and says yes only after that has lasted kAdviceHold, three seconds. If the figure drops back to a minute or less, the hold starts over.

Edge cases to handle: no offspring generation timed yet, where the pace falls back to generation 1's cost; a negative estimate before anything can be told, which ShownLeft and the hold must pass through or ignore; generation numbers beyond the ring, where Start must reach only kept entries; and the ga-theo branch of AdvisingText, which ignores the flag. The callers of AdvisingText and TimeLeft need updating for the new signature and return type, and they probably need a look wherever the result was compared as a plain Millis.

Tests should cover several cases. Synthetic costs that follow the usual fall should give an estimate close to the true remainder, and a flat cost should not be projected to fall. The rounding steps of ShownLeft should be checked at their boundaries, along with exact seconds once the estimate is no longer rough. The hold should give no advice for a single spike past a minute and should advise after three seconds above it. AdvisingText should produce the advice text only when `approximate` is set.